The editor's order scroll bar turns its position into an order by subtracting it from 12, and the rest of the code does the same sum again in its own places. Form2 even reads the order back out of the text box. The order and its position need a single, tested definition, with out-of-range values pulled to the nearest order from 2 to 10, so the two can no longer drift apart.

Today OrderBar keeps positionSum = 12 and offers orderValue() and positionOf(). The same sum is also written out in other places. Form2::vscroll1Change computes 12 - value(), and the test fixtures call setValue(12 - order). Form2::order() parses text2 instead of asking the bar. The range 2..10 and the starting position 8 are bare numbers. I am moving the mapping into a value type, ArrayOrder, in core. It holds an order, clamps to 2..10, and converts to and from a scroll position. The bar then just offers order() and setOrder(). I prefer this to making positionSum public, because the type also carries the clamping and names the largest and smallest orders.

The bar's range is set from the largest order's position up to the smallest order's position, which is 2..10 as before. The starting value is set as order 4. applyArray, saveLastArray, the accessible interface's minimum and maximum, and the fixtures all have to switch to the new calls. The array-file format still stores the position. The tests should pin both directions for each order: 10↔2, 4↔8 and 2↔10. They should also pin clamping: order 1 or 0 gives 2, order 11 or 15 gives 10, position 1 gives 10, and positions 11 and 12 give 2.